Two problems in saving files need fixing. First, leftover temporary files from saves that were killed get cleaned up only after a later save succeeds. On a full disk, exactly when a save is most likely to fail, the space those leftovers hold is never freed, so the save keeps failing. Cleanup should happen before each save writes anything. Second, a child process forked while a save is running inherits the table of saves in flight. If that child gets a termination signal, it deletes the parent's temporary file out from under the still-running save. Only the process that started a save should remove its file.

Today ReplaceRegularFile calls RemoveAbandonedTempFiles(folder.get(), base) only at the very end, after the rename and the folder flush. Every earlier return skips it. So when a write fails for lack of space, the leftovers of earlier killed saves of the same file stay put. I'll move the call to just after the folder is opened and before the TempFile is created. Then the room is reclaimed before we need it, and the cleanup runs whether or not this save ends up succeeding. The header comment describing this has to say "each save first removes" rather than tying cleanup to success. The eligibility rules it lists should be checked against RemoveAbandonedTempFiles itself rather than assumed.

The second issue is in g_inFlight. ListSaveInFlight arms a slot with the folder descriptor and name. RemoveFilesOfSavesInFlight, run from the signal path, unlinks every armed slot. A forked child gets a copy of that memory, so a SIGTERM delivered to the child makes it unlink the parent's live temporary file. I'll record ::getpid() in the slot while it is kFilling, before the store to kArmed that publishes it. At removal time I'll compare it with the current pid and skip the unlink on a mismatch. getpid is async-signal-safe, so the handler may call it. The child still moves the slot through kClaimed to kRemoved in its own copy, which doesn't touch the parent.

Tests should check three things. A save into a nearly full folder succeeds once abandoned temporaries of that file are present and removable. A child that forks mid-save and runs the removal leaves the parent's temporary file in place. The parent's own removal still deletes its file.